The ripple surface is drawn with one GL immediate-mode call per texture coordinate, normal and vertex, strip after strip. That is a large number of calls every frame, and on software renderers such as llvmpipe those per-call costs are a large share of frame time. The surface should reach GL in fewer, larger submissions. The result must stay exactly the same: the same triangles, the same float values GL would have got from the double-precision calls, the same white colour, and the same current normal and texture coordinate left behind afterwards, so later drawing and state comparisons are not affected.

Today drawSurface walks each strip s from 0 to gridSize − 2. For every row i it emits two points, columns s and s + 1, inside a glBegin/glEnd pair for GL_TRIANGLE_STRIP, and each point costs three calls: glTexCoord2d, glNormal3d and glVertex3d, all on doubles from gridNormals, gridPoints and texCoordStep. GL rounds these doubles to float on the way in. The data itself is fine. The overhead is the sheer number of calls.

I'll fill one static buffer of interleaved T2F_N3F_V3F records, sized for the largest grid as (rippleStorageSize − 1) × 2 × rippleStorageSize. Each value gets a static_cast to float so it matches the call-by-call rounding. Then I set the array with glInterleavedArrays and issue one glDrawArrays per strip at offset s × 2 × gridSize. I'm keeping per-strip draws instead of merging everything into one strip with degenerate triangles, because degenerates would change the primitive stream and could flip winding. Separate draws give exactly the old triangles. Client array state goes inside glPushClientAttrib/glPopClientAttrib so that nothing else sees the enabled arrays.

One side effect has to be copied by hand. Immediate mode leaves the current normal and texture coordinate at the last point's values, and vertex arrays leave them undefined or unchanged. So afterwards I set them from the last record with glNormal3fv and glTexCoord2fv. I guard this with a check that the buffer isn't empty, which covers a degenerate grid with no strips. glColor3f moves to just before the draw. It is still white and current color is still set. A test should render the surface both ways and compare colour and depth byte for byte, and also compare the current normal and texture coordinate. It should confirm that no GL errors are pending and that client array state is restored.